The Russian main-window caption for automatically inserting HTML tags uses &H as its mnemonic. With a Russian layout beside the Latin one, it shares the Alt key with a Cyrillic mnemonic on the same physical key. The mnemonic checker misses this clash. Every Alt shortcut should be reachable by exactly one key.

The duplicate check in takeMnemonic keys the taken hash on the mnemonic character itself. So a Cyrillic letter and a Latin letter never collide, even when they sit on the same physical key and Qt treats them as one Alt shortcut. "&Разрезать" and "&HTML" are both Alt+H, yet the check passes. I am mapping each Cyrillic letter to the Latin letter on the same key of the standard layout, in a small keyOf helper. Then I hash and report on that typed key, and the message now says "mnemonic key ... twice". Keeping a per-pair exception list would be fragile, and a positional table covers every caption at once.

With the check fixed, the TextToHtml caption's Russian built-in text has to move its mnemonic off H, and HT&M is my pick. The caption-table test's expected bytes for main[16] change to match. The table holds only lowercase letters, so I still need to check whether mnemonic() lowercases its result. If it doesn't, uppercase Cyrillic would slip through. A test should pin that a Cyrillic/Latin pair on one key is reported.